Tests and tools that build filter graphs refer to the same filter classes and plugin modules in inconsistent ways. Some class IDs live in per-filter namespaces, such as the decoder IDs under lumo::decoder and the colour-space ID under lumo::colorspace. Others, like the encoder IDs, are defined globally in each encoder's own header. The module path macros mix two naming styles: some end in _PLUGIN, others in _MODULE. Anyone writing a new graph has to remember which style applies to which filter. The aim is one uniform, predictable way to name every Lumo class ID and module path.

Today GraphPass builds a transcode graph from the quartz, AV source, AV decoder, post-video, encoder and mux modules, and refers to them inconsistently. The decoder class IDs are qualified as lumo::decoder::CLSID_LumoVideoDecoder and CLSID_LumoAudioDecoder. The encoder and mux DLLs come from LUMO_X264_PLUGIN, LUMO_VP8_PLUGIN, LUMO_VORBIS_PLUGIN and LUMO_MUX_PLUGIN. The source, decoder and post-video modules already use the *_MODULE form. The encoder CLSIDs are each declared inline in their own encoder headers. The inconsistency comes from IDs and paths being defined piecemeal next to each filter, not in one place.

My plan is to gather the class IDs into a shared LumoClassIds.h at global scope, and have each encoder header include it in place of its own definition. I also want every module macro to follow the LUMO_<NAME>_MODULE pattern. The mux becomes LUMO_JRFMUXFILTER_MODULE, named after its CLSID_JRFMuxFilter class, and x264, VP8, Vorbis and AAC become LUMO_*ENCODER_MODULE. I could keep the namespaces and add using-declarations, as one test helper currently does, but that spreads the inconsistency further. A single header works for both the plugins and the tests.

Every user has to move together, or the build breaks. That covers this graph pass, the filter pass, the encoder and mux helpers, the JRF decode helper, the decoder factory table, the colour-space test and the mux registration test. The now-redundant using-declarations need to go too. The build scripts that define the macros probably need renaming as well; I still need to check them. The GUID values must not change, since the registration test compares the mux's registry key {36B426DE-B820-49C8-94F8-4754C0C6E604} and its InprocServer32 path against the canonical module path. That test, together with the graph pass actually building all nine filters, is the check that the rename is complete.